The in-progress downloads list is too thin for other devices to use. Each entry shows how many bytes have arrived so far, but not how large the file will be, so no progress can be shown. It also carries no human-readable title, only a file name. And there is no way to stop a download that was started elsewhere: it stops only when its own client disconnects. The list should give a total size, from the host when it announces one or else from what the caller expected, plus a short title. A download should be cancellable, and a cancelled download must never be saved as an episode.

Right now `HandleDownload` pushes an entry onto `downloads_` with four fields: id, file name, temp path and start time. The fetch's `stop` callback only checks `request.ClientGone()`. `HandleListDownloads` reports `bytes` by looking at the temp file's size. That tells another device how much has come in, but not how much is still to come. Nothing in the entry could let a second request end the transfer, because the stop condition is tied entirely to the original request.

For the total, I want the length the host announces, and I want it while the body is still arriving. The download tool can write each hop's headers to a file as they come in. So I give `FetchRequest` a `headerPath`, and `FetchWithTool` passes `-D` with it. The header file sits next to the temp file and shares the same random suffix, ending in `.head.tmp`, so two downloads of one name never share it either. The list reads that file and asks `AnnouncedLength`, which takes the last block and only a 2xx length. When the host announces nothing, the list falls back to `expectedBytes` from the request body. I accept that only if it is an unsigned JSON number, and otherwise it stays 0. A separate HEAD request would cost another round trip and could disagree with the real response, so reading the header file is the better fit. I remove the header file right after the fetch returns, whatever the outcome.

For cancelling, each entry holds a shared `std::atomic<bool>`. A cancel handler, which lives in its own file, can set it while holding `downloadsLock_`, and the `stop` lambda checks it alongside `ClientGone`. The subtle part is the race between a cancel and a download that is just finishing. After the fetch I erase the entry under the same lock, and only then judge `whole`, which now also requires that the flag is not set. So a cancel either finds the entry still listed and sets the flag, and the download is then refused, or it finds the entry gone and can answer that way. Once the entry is erased, the flag can no longer change. A cancelled transfer falls into the same not-whole path: the temp file is removed and the same failure reply is sent. The existing `Unlist` guard stays for the exception paths, and erasing an entry that is already gone is harmless.

The title is display text shown on other devices, so I trim it and cap it at `kLongestTitle`, 300 bytes. Cutting at a byte count could split a multi-byte character. `Utf8Prefix` therefore steps back from the limit while the byte there is a continuation byte, so the cut lands just before a lead byte. Text at or under the limit comes back unchanged.

Besides this file, the header needs `<atomic>` and the `headerPath` field, the entry struct needs the new fields, and the cancel route has to be wired up. The client UI probably needs updating to show `totalBytes` and `title` and to offer a cancel action; that still needs a look.

Tests should pin down several things. `totalBytes` should follow the host's announced length mid-transfer, fall back to `expectedBytes`, and be 0 when neither is present. A non-number or negative `expectedBytes` should be ignored. A title longer than the cap, ending in a multi-byte character, should be cut on a character boundary. A cancel during the transfer should end it, reply with failure and leave no file. A cancel after the entry has left the list should not touch a saved episode. Finally, no `.head.tmp` file should remain after any outcome.